The Videohub connection tests cover a plain TCP router end to end: the initial read, routes, resync, keep-alive, back-off and routers that close or go silent. Nothing yet shows a Videohub link working against a router served over TLS. That gap matters because TLS belongs to the connection, not to any one protocol, so a Videohub link should work over it like any other. We want a test showing two things. When the router's certificate verifies, the link reads the router and routes as over plain TCP. When it does not verify, the router is reported down with the reason and is tried again.

Today the Videohub connection tests drive the client against the fake router over plain sockets only. The fake router can now be served over TLS: its connection wraps the socket in an ssl stream and does the server handshake. A test CA helper can also issue a loopback certificate. The carrier and router-key tests already use these. The Videohub client itself probably needs no change, since the settings already carry tls and caFile. What is missing is a test proving that the path reaches a real Videohub exchange.

I plan one test that loops over two cases rather than two separate fixtures, so the setup stays side by side. Each pass resets the link, the listener and the router. It makes a fresh fake Videohub with eight sources and four destinations, serves it with the loopback certificate, sets settings.tls, and sets caFile to the CA's file or leaves it empty. With the CA, the link should come up with four crosspoints. A route request for destination 1 to source 6 should be echoed back, and there should be no downs. Without the CA, the system store does not know the test CA, so verification fails.

The test should pin down the exact message, "the router 127.0.0.1's certificate does not verify: unable to get local issuer certificate". That reason probably comes from OpenSSL's verify error string, so I should confirm it on the build. The test should wait for two downs, to show the link retries, and expect no ups and two accepted connections on the router. The file's header comment should also list TLS among what it covers. Resetting the link first matters, so the old connection does not report into the new listener.